Today the trainer's memory freezes are wiped whenever the machine's memory is built again: a reset, a change of RAM size or display adapter, a loaded state, or a boot. Users lose their frozen values without being told. Freezes should survive these rebuilds and keep holding their bytes. A freeze whose address no longer exists should be dropped. Views of memory need a way to notice that a rebuild happened.

At present, Initialize and Reconfigure both set freezeCount to 0 and call RefreshDebugHooks. So every reset or reconfiguration throws the user's freezes away, and nothing tells the debugger window that this happened. I want the freezes to outlive these rebuilds. Just leaving the count alone is not enough, because the start-up clears RAM, and the boot sector is copied over memory after POST. So I am adding a ReapplyFreezes method to Machine. It drops any entry whose address lies past the new RAM and writes the value again for every other entry. Initialize calls it after RunBiosPost, and BootInternal calls it both after POST and after the boot sector is loaded. It must run with the machine thread stopped or on that thread.

Next to that goes an atomic rebuilds counter, raised in Initialize and exposed as RebuildCount(). The debugger can compare that number against the last value it saw, reread memory, and report dropped freezes. This also covers the case where the window was closed during a rebuild. A loaded state holds no freezes of its own, so that path probably needs a look too. The tests should check these cases: a freeze at 1.5 MiB is dropped after shrinking to 1 MiB, a low freeze holds its byte at once and against guest writes, and the count rises only for real rebuilds.